The tool labels the module's test period in hours ("24 h") and the output period in seconds ("10 s"). Nothing confirms those units, so a customer's record can state a unit the module may not use. The test and output periods should show only their bare value, with no guessed unit. The sense times and ring time keep their units.

Today each parameter row carries a Unit. Test uses kHour ("h") and Rele uses kSecond ("s"), so the record says "Test period 24 h" and "Output period 10 s". The other rows have a real basis: the window itself states tenths of a second for the sense times and tens of seconds for the ring time. For the two periods, what they count in belongs to the module, and the tool is guessing. A wrong unit on a customer's record is worse than no unit. So I am switching Test and Rele to kNone, the same as the other unitless rows, and dropping kHour and kSecond because nothing uses them any more. I am not adding some other unit or a per-module lookup, since the tool has no source to draw it from. The comment above the units needs rewording to say this.

Tests must pin down the bare values. In saysEveryValueWithItsUnit that means "Test period 24" and "Output period 10". In valuesInTheUnitOfTheirRow, Test "24" should read "24" and Rele "240" should read "240". The "no test" 0-hour row no longer says anything new, so it goes. Rele's 250 setting still reads "250", and the sense times keep "s".